The headless front end speaks a line protocol of JSON-ish events out and commands in, but the program's own texts are Windows-1252. Today any byte of 0x80 or above in a device or dialog text goes out raw, so event lines are not valid UTF-8 once a device reports a name like "Größe €". Typed text has the opposite problem: it stays as UTF-8 instead of the program's code page. The protocol should be UTF-8 end to end, with control characters escaped, so scripts and tests can rely on every event line being valid UTF-8.

Right now jsonString escapes only backslash, the double quote, \r, \n, \t and bytes below 0x20. Every other byte is copied unchanged. Inside the program, texts are Windows-1252, so a product name or serial containing é, € or ‰ produces a lone high byte on the wire, which is not valid UTF-8. 0x7f also goes out unescaped. On the input side, parseJsonString copies unescaped bytes as they are and expands \uXXXX with appendUtf8. Whatever arrives, literal or escaped, ends up as UTF-8 in QueuedMessage::text, and the window model then treats that as Windows-1252. So the program's code page is ignored in both directions.

The fix is a real conversion in both directions. Outgoing strings should decode each Windows-1252 byte to its code point: 0x80–0x9F through the code page's table, 0xA0–0xFF one to one. The result is written as UTF-8, and every control character, including 0x7f, becomes a \u00XX escape. Incoming JSON strings should be decoded to code points and then mapped back into the code page. Characters the code page cannot hold need a fallback, probably '?', matching how a test device helper handles UTF-8 text it cannot represent.

I want the encoding and the command grammar out of this file and behind a shared protocol header. The new ScriptText unit test calls eventString directly and round-trips through jsonUnquote. It should exercise the mapping byte by byte without starting a process, and that only works if the code sits somewhere a test binary can link. The parser belongs with the encoder so the two directions stay consistent. That makes parseInt, parseWord, appendUtf8, parseJsonString and atEnd redundant here. headlessCommand becomes a thin caller: a negative result reports "bad command" through windowModelError, a positive one queues the message, and zero covers the blank lines that were already allowed. I keep a one-line jsonString that forwards to eventString, so the event writer's callers stay as they are.

The edge cases need care. The five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) should come out as the C1 code points of the same value, escaped like other controls, not as '?'. The tests expect the decoded code points U+0081 and the rest, and the 0x80–0x9F range already defined in that test device table works the same way. Tab and \x01 must be escaped as \u0009 and \u0001 rather than with the short forms the old code used for tab, though the tests compare decoded values, so either form decodes the same. The old parser read exactly four hex digits and emitted at most three UTF-8 bytes. I should check how surrogate pairs and invalid escapes are handled, and whether raw non-UTF-8 input bytes are rejected or replaced.

Two things change with the move. headlessCommand now default-constructs QueuedMessage instead of spelling out {0, QM_CLOSE, 0, 0, ""}. parseCommand therefore has to set m.window even when it fails, or QueuedMessage needs member initializers, so the error is reported against a defined window. The errno and strtol includes may no longer be needed here once the parsing has moved, so they are worth a look.

For tests, ScriptText should pin the escapes for quotes, backslashes and CR/LF, controls including 0x7f, defined high bytes such as €, Š and Ÿ, and the undefined bytes. It should also show that typed text comes back in the code page. The end-to-end Upgrade road should check every raw event with a strict UTF-8 validator: shortest forms, no surrogates, nothing above U+10FFFF. Its Windows-1252 device road should show the product name and serial arriving in dialog 103 as the original UTF-8.